When text is piped in, nothing comes out until the input fills a whole block or the writer closes the pipe. Interactive or slow producers therefore see their output stall. Plain text that passes through unchanged should come out as soon as it arrives.

In read_stored, once any spooled bytes are used up, the loop keeps calling read on the descriptor until the block is full, the read returns zero or an error, or the stream is not a pipe. For a pipe it deliberately waits for a full block. That suits recognition, which wants a solid sample, but it is wrong when the caller wants whatever is there now. The coming pass over a plain-ASCII start of standard input has to hand each piece on as soon as the pipe yields it. I don't want to drop the full-block behaviour for every pipe, because detection still relies on it. So I add a per-stream flag to TextStream, as_it_comes. It defaults to false, and when set the loop stops after one successful read.

EINTR is still retried. A first read that fails with nothing gathered still returns the error. Spooling of what was read works the same either way. The flag is a stream field, so the caller has to set it before the pass-through reads and clear it afterwards, so that detection gets full blocks again. That caller code still needs a look. A test should feed a pipe in small timed pieces and check that each piece comes out before the writer closes. A second test should check that reads on a pipe without the flag still fill the block.